Images can only be loaded from loose files on disk. Files stored inside a resource pack are never found or decoded, so assets shipped in a pack are invisible to the image loader. The loader should find, probe and decode images from packs as it does from disk.

In the image loading code, `OpenPacked` always returns false. Lookup goes through a local `Exists` that calls `fopen`, and `ReadDiskFile` opens files directly, so a pack entry never counts. I plan to route existence checks through the foundation's `FileExists` and to make `OpenPacked` ask `ResourcePacks` for the entry. The bytes are then decoded straight from the pack window, not copied. That is fine only if the mapping outlives the decode, so I'll note that in a comment. `RemoveExtension` replaces the local stem helper, and `GfxFileInfo` loading moves to `ReadWholeFile` so it also sees packed XML.

To test this I need a pack built in memory, so the fixtures header gets a small tar writer. It writes 512-byte headers with the name and the octal size, pads each entry to a 512-byte block, and ends with two zero blocks. The test should pin down several things. A variant is found by its stem with a different case and extension. An alpha pair builds four-channel pixels. `ReadInfo` works on a packed file. A truncated entry leaves no pixels and logs its path. The test must clear the packs afterwards so later tests are not affected.